The BehaviorManager test source does not match the project's formatting style, and neither do several neighbouring sources: the sequence manager tests, the behavior manager implementation and the animation tests. Using declarations are out of sorted order. Long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them, and a nested case table is packed onto a few dense lines. Running the formatter produces churn, which buries real edits in reviews. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

This test file exercises BehaviorManager's tables, transitions, action kinds, replay and parameter binding. Functionally it is fine. The issue is layout. The using declarations list MiniGame::BehaviorAction and MiniGame::BehaviorManager before the behavior_test ones. A case-insensitive sort, which is probably what the formatter applies, puts behavior_test first. The anonymous struct that drives the "Wave"/"Idle"/"Glow"/"Scroll"/"Cam"/"Bogus"/"Nope" cases is squeezed onto one line with its members, and several entries share a line. The EXPECT_EQ on the three "Replay 0/Body:idle.anm …" strings is aligned under the opening brace in a way the formatter does not produce.

The cause is hand-wrapping that drifted from the configured style. The other sources touched alongside this one show the rules fairly clearly. Signatures like the TString<char>* overload of BindParameter and FindBehaviorAction get joined onto one line when they fit, so the column limit is wider than the old hand-wrapping assumed. When a braced list no longer fits, each element goes on its own line, as LoadCapacities and the camera Step vector now do. Long string literals passed as arguments break after the opening parenthesis.

I prefer running the formatter over this file and its siblings to fixing spots by hand. A hand fix would just drift again, and the goal is for a formatter check to come back clean. So I accept whatever the tool emits. The chained stream output `<< i` lands on its own continuation line under the EXPECT_EQ. The struct definition opens into one member per line. Each case initializer gets its own line, including the empty {"Bogus", {}} and {"Nope", {}}. The Replay expectation breaks after `animation.Lines(),` and packs two strings per line.

Nothing semantic may move. The case table keeps the same seven entries in the same order with identical call strings, so the SCOPED_TRACE loop sees exactly what it saw before. The reordered using declarations are independent names from separate namespaces, so their order cannot affect lookup. Moving `<< i` to a new line still attaches the loop index to the same assertion. The string literals must stay byte-for-byte identical, and that matters most where adjacent literals get split across lines, as in the sequence test's "blind" XML and the AGReport message. Adjacent literal concatenation keeps those the same.

The same pass belongs on the sibling files so the whole set is consistent at once: the sequence manager tests, the behavior manager implementation including StartAction, PlayTransition and InitializeBehavior, and the animation factory tests. Whether other files in the project still deviate needs a look with the formatter in check mode. Fixing only these and leaving others noisy would defeat the point.

No new test is needed, because behaviour is unchanged. What should hold is that TablesTransitionsKindsAndParameterBinding and the other suites pass exactly as before, with the same expected "Start …", "Speed …" and "Replay …" lines, and that a formatter dry run over these files reports no remaining differences.